When a pen's file system is damaged, for example when the kernel has turned it read-only after an error, nothing in the app can check or repair it. The user has to leave the app to fix the pen. The app should be able to check or repair the pen's file system itself, report what it found, and mount the pen again afterwards.

Today the UDisks2 class can mount and eject. The Platform interface is gaining a checkFileSystem that reports a FileSystemCheck, so on Linux I want UDisks2 to do the real work. It unmounts the partition, then runs Filesystem.Check, or for a repair runs Filesystem.Repair and then Check again. The second check decides the outcome, because the repair's own status can claim success while damage is left. It then mounts the partition again. It must not block, so done comes from the event loop, unlike eject, which returns its answer directly.

The method passes done an optional. Nothing means no UDisks2 answered or devicePath is not known as a file system, and the caller can then try another way, for example running the tool as root. Busy covers a failed unmount. ToolMissing comes from Manager.CanCheck or CanRepair and names the missing tool. Tests should pin down that the repair path reports the second check's result, the Busy case, the ToolMissing case, and the nothing case.